Producing a two-byte Units row for export is slower than it needs to be when the top layer treats a value as no-data. Each cell row gets walked twice. Export reads whole rasters row by row, so this cost adds up. The output must stay exactly the same.

Today `MakeRow`, for two-byte Units, does a `memcpy` of the `present` cells into the output. When `topIsNoData` is set, it then runs `std::replace` over the same range to turn `kNoDataValue` into `kNoDataCell`. That is two passes over every row. The replace step also tends to compile to a compare-and-store loop that the compiler does not vectorise well.

I'll merge the copy and the substitution into one loop. It reads each source cell and writes either the cell or `kNoDataCell`, using a plain conditional expression with no branch on the store, so it compiles to a vector select. I'll keep the `memcpy` path for the case where `topIsNoData` is false, because nothing needs substituting there. The zero fill from `present` up to `count` stays unchanged. Reading `p` as `uint16_t` matches the earlier `memcpy`, which also assumed two-byte cells. The alignment of `p` probably still needs a check. A test should confirm that rows containing `kNoDataValue` cells at the start, in the middle and at the end come out the same as before, and also cover `present` equal to 0 and `present` equal to `count`. Separately, the GDAL benchmark setup moves into a shared helper whose .hdr now declares NODATA 0, so that comparisons with the whole-raster benchmarks are fair.